Hovering a band on the EQ display shows nothing about its values. There is no readout of frequency, gain and Q next to the handle, no way to type a value, and no button to hear one band alone. Double-clicking a band is already meant to open the readout's value entry, but no readout exists. I want a hover readout that follows the band's shape, supports value reset and typing, and has a solo button that can be dragged to set the solo gain. I also want the wheel, spectrum grab, drag-to-create and paste behaviours pinned down by tests, so later display work cannot quietly break them.

Today `EQController` tracks the hovered band with `setHovered` and animates its hover amount, but nothing shows the band's values. In `mouseDown`, a double-click that did not create a band only sets `dragMode_` to `kNoDrag`, with a comment pointing at a readout that does not exist. `soloBand(int)` takes just a band index, so there is no press position and no way for a solo press to carry on as a drag. The missing piece is a readout control owned by the display.

I am making the readout a child of the display, created in the constructor before the first `parameterChanged(-1)`. `setHovered` tells it which band to show, and `refresh` updates it when the refreshed band is the one hovered and shown. That keeps it in step with parameter edits without polling. The double-click path then sets the hovered band and opens line 0, the frequency, for typing, unless a text field is already open. The other option was to draw the values inside the display's own paint, but then there is no hit-testing for ctrl-click reset, text entry or a solo button. A child control gives all three. Solo becomes a press, move and release sequence through `soloBand` with a press point, `soloMoved` and `soloReleased`, and the display takes the capture so the drag continues after the pointer leaves the button.

The readout's line count depends on the shape. A Bell shows three lines, the last starting "Q: ". A Low Cut at 6 dB/oct has neither gain nor Q, so it shows one line. The test switches the shape while the readout is showing, which also checks that `refresh` reaches it. The readout should sit to the right of the handle. `noteName(440)` must give "A4`.

The tests need fixed inputs. The fixture sets the display range to 12 dB so that ctrl plus wheel changes gain by exactly 1.2 dB for a 0.1 move. For a Bell with gain at or above zero, the plain wheel lowers Q, so two 0.05 moves give −0.2. Those moves must form one host gesture: a single begin and a single end. A wheel away from every band must not be taken. For solo, the press sets Solo Band to 0 and Solo Gain to 0. Dragging 50 px up raises Solo Gain to 5 and leaves the band's own gain at 4. Release resets Solo Band to −1. Ctrl-click on the frequency line resets it to the default plain value. Gain-Q interaction on a drag to +12 dB should give Q 0.5 + 0.125·0.4^1.3. When the grab arms, the hover code should pick the plotter whose row is closest to the pointer. The spectrum grab test checks that the grab arms, becomes active after 1000 ms and announces the change once. It stays on within 30 px, turns off at 60 px and announces again, and never arms while the Spectrum Grab parameter is off.

Dragging from just above the result curve should go from pressed-empty to dragging. It should create a single Bell at the release point with gain of 60 px divided by `pixelsPerDb()`, make it active and selected, and add exactly one undo step. The same drag away from the curve must be a selection rectangle and create nothing.

The paste test changes as well. A selected band must stay in use when a band record fails to paste, so the test now selects band 0 instead of nothing. Clipboard text that is not band data should do nothing at all. The message count should stay at one, probably the message from the earlier failed paste. Beyond this test file, the window still needs a look so it passes its image lookup through the new `loadImages` helper, including "SoloBorder.png".